Format detection carries a hardcoded special case that lets an icon file named as a cursor, or the other way round, be accepted by its name. The codec table should describe which formats share a layout. Then detection follows the table, and another such family works without editing detection.

Today TLuxIO::FindFileFormat has an explicit test. When the detected type is lxftICO or lxftCUR and the extension's entry is also one of those two, it returns the extension's FileType. Otherwise it returns the detected type only if it matches the extension, and 0 if it does not. The cause of the problem is that these two types are named directly in detection, while everything else about a format lives in its TLXCodec entry. I want the shared-layout fact to be a codec option flag, next to lxcoFillsMask and lxcoFileDpi. Detection will look up both codecs with FindCodec and accept the name when both carry the flag. I prefer a flag over a per-codec list of sibling types because it is simpler. The tradeoff is that all flagged codecs count as one family, so a future flagged format would be interchangeable with icons. The flag's comment should say that.

In this file, IcoCodec and CurCodec both gain the flag. The header comment needs updating for the split into LuxIOParams.h and LuxIOCodec.h. FindCodec can return null for either type, so both lookups need guarding. Tests should cover four cases. An ICO file named .cur should come back as lxftCUR, and a CUR file named .ico as lxftICO. A mismatch between a flagged and an unflagged format should still return 0. With CheckExtension false, the detected type should come back unchanged.